Today the program always keeps its settings file, trade journal and instance lock beside the executable. That breaks when it is installed into a folder the user cannot write to, such as a system prefix. It also means a brand-new user's first `--practice` run has no settings to start from. The files should live beside the program only when that folder is writable and is not a system folder, and otherwise in the user's own folders. A practice run with no settings file should still work on built-in practice settings and write nothing. Someone whose settings moved should be told where they now are.

Right now `run_browser_process` gets its paths from the executable. It calls `settings_path_for_executable(os::executable_path())` and derives the lock path with `instance_lock_path_for_settings`. The trading setup repeats the first of these to find the settings and the journal. Every path assumes the executable's folder is writable and is the place where the user keeps data. For an installed package, where the launcher now also looks in `<prefix>/lib/rx42`, that assumption fails. Files cannot be created there, and two users would share one lock and one journal anyway.

I want one place that decides where files live, once, at startup. It holds the settings path, the data folder, the journal path and the lock path, and `create_runtime` and `file_locations()` hand that same answer to the rest of the program. That seems better than adding a writability check next to each existing `*_for_executable` call. Scattered checks could come to different answers: the lock in one folder and the journal in another would defeat the one-copy-per-folder rule. So `FileLocations::choose` takes the executable path. The lock helper on the settings file goes away, and the "already running" message shows the data folder with native separators, not the settings file's folder.

Practice runs need special care. The missing-file check has to happen before anything else touches the path. When the file is absent, I point the settings at the built-in resource `:/practice/rx42.ini` and say so on stderr. That resource is read only, so saving must not try to write back to it. The folders come next, before the lock. If one cannot be created, the user sees a message naming that folder and the process exits with 1, which beats failing later without explanation. I record `settings_file_missing` before any writes, because it also decides whether to show the notice.

Someone who copied the program into a folder of their own, and whose files now land in user folders, gets a notice at each start of where the settings are. It shows only outside practice, and only while no settings file exists there. It goes to the log at INFO level and also appears as a message box. I queue the box after `form->show()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `run_handler`, so it never blocks startup before the window appears. The log itself should start with a line saying where the files live. The runtime writes its `first_log_line_` once log capture begins.

Tests should cover two things. First, the existing practice test should check that the first log line reads "Files: portable, beside the program in" followed by the canonical folder. Second, a new test copies the executable alone into a temporary folder and runs `--practice` there. It should exit with 0, end with a purchase line, report the built-in-settings message on stderr, and leave no `rx42.ini` behind.